In the line-array mechanics window, the labels in the 3D picture can hang past its edges. This includes the height values at the top and bottom points and the pick-point labels. Depending on the array and the window's size, part of a value is cut off. That happens both in the dialog and in the pictures rendered off-screen at a chosen width and height. A user reading the rigging heights then sees a truncated number. Every shown label should stay whole inside whatever picture is drawn, and the window tests should fail whenever a label crosses an edge.

Right now the scene places each label at its model point and stops there. The top label is even anchored with an empty position and moved later. Nothing compares a label's projected extent with the viewport. How far a label pokes out depends on the camera, the picture size and the text length, so a long height value near the top or bottom simply gets clipped. The scene header is gaining a fitting step and a query for the labels' window boxes. Each box is built by projecting a label's four corners through a TViewProjection and taking the min and max in X and Y. The test file just needs to assert on those boxes.

In the test file I add a helper, LabelsPastTheEdges. It takes the scene and a view and returns every box whose Left or Top is below 0, or whose Right or Bottom is beyond the view's Width or Height. Each box comes back formatted as "left,top,right,bottom". Returning strings and comparing against an empty vector means a failure prints the offending boxes themselves, not just a count. That makes it much easier to tell which label escaped and by how much.

I pin two situations down. The first is the dialog itself, inside the existing wizard test, using the mechanics viewport's own projection. There I also require at least 8 label boxes, so the check cannot pass vacuously when no labels are shown. The heights' values must be among the labels checked. The second is the off-screen picture at the requested size. For that I build a TViewProjection from the scene camera and that width and height, because the fit has to hold for the size actually rendered, not the window's size. The exact edge margin lives in the scene code. The test only insists on no overlap with the edges, so it stays robust if that margin changes.